The four-byte Impulse Tracker signatures ("IMPM" for the file header, "IMPI" for instrument records, "IMPS" for sample headers) are spelled out as bare string literals in more than one place. The writer and the structure checker each carry their own copy. Each signature should be defined once, next to its record's layout, so the code that writes a signature and the code that checks it cannot drift apart.

Today the layout namespaces header, instrument and sample give only the offset of each signature, as kMagic at 0x00, with a trailing comment naming the text. The writer then calls put_text with the literals "IMPI", "IMPS" and "IMPM" at three call sites. The module structure check separately does a memcmp against "IMPM" at the raw start of the buffer. So the signature text lives in several places, and the layout's record of it is only a comment. I want each namespace to hold the four bytes as a constant char array of exactly four characters next to kMagic, and the comments to go.

Because the array has no terminating NUL, I can't pass it where a C string is expected. In the writer I'll build a view from the pointer and an explicit length of 4 and keep passing 4 as the field width to put_text. In the checker I'll compare bytes + kMagic against header::kMagicText over 4 bytes. That keeps the existing size < 4 guard correct, since kMagic is zero. Other readers may still hard-code these literals, so I should probably search for them. A test should check that a written module begins with IMPM and that each instrument and sample record begins with IMPI and IMPS at kMagic. Output should be byte-identical to before.